The Mitchell-Netravali footprint filter is the slow one. Its kernel is evaluated as two cubics in r = 2·sqrt(q), so the span loops take a square root for every eight pixels, which costs about as much as the rest of a row's arithmetic. I want Mitchell weighting without any per-pixel square root. The Gaussian and Jinc fits should get no more expensive, and every kernel must stay within a small, stated share of its exact definition. A test should prove that bound, and it should also prove that the vectorised span loops apply exactly the kernel that the fit describes.

Today `RadialKernel` works in two ways. Gaussian and Jinc are a degree-10 polynomial in t = 2q − 1, fitted by Chebyshev interpolation in `fitKernel`. Mitchell stores its eight cubic coefficients in r directly, inner piece then outer piece. The span loops have to recover r from q, and the vector helpers provide `vrsqrt` for that. That square root, with the branch between the two cubics, is what makes Mitchell expensive. One global polynomial in q cannot replace it, because the kernel is a cubic in sqrt(q) and is not smooth at q = 0. A single fit would converge badly there, and it would also smear the knot at r = 1.

The fix is to split q into octaves by its float exponent: [0, 2^-7), [2^-7, 2^-6), …, [1/2, 1), eight pieces in all. On each piece I fit a quartic in q. The knot at r = 1 sits at q = 1/4, which is exactly an octave boundary, so each piece above the lowest one covers a smooth stretch. The lowest octave still holds the sqrt singularity at 0. There r stays below about 0.18, though, and a quartic through Chebyshev nodes keeps the error within about 6e-5 of the peak 8/9. Choosing the piece costs only a shift of the float bits and a clamp at zero, which also takes care of q = 0 and of tiny or subnormal q. To fetch the coefficients per lane I need a variable permute of an eight-float table, because eight pieces fit one AVX register exactly. So `vrsqrt` gives way to a `permute` built on `permvarsf256`, with a scalar fallback that masks the index to three bits.

To build each piece, I interpolate at Chebyshev nodes on [a, b), use divided differences for Newton's form, and expand that to monomials in q. I expand in q itself, not in a local variable. On [a, 2a) the monomial form stays well conditioned, and this saves an extra subtraction per lane. The coefficients are stored as `pieces[j][s]`, so each degree j forms one eight-wide row ready for the permute. The edge table still comes from the exact Mitchell function, which I pull out as `mitchellNetravali` so the fit and `fillEdgeTable` share it.

While I'm here I drop `kDegree` from 10 to 9. That saves one FMA per lane on the Gaussian and Jinc paths. By my estimate the Gaussian error grows to about 2.1e-5 of its peak and the Jinc kernels stay near 1.6e-5 and 1.5e-7, and I will correct the comment on `fitKernel` to match. The test below must confirm these figures.

For testing, I want the exact kernels defined in one place. I add `exactKernel(filter, q)` in double and have `radialKernel` fit from it, replacing the local jinc lambda, and I export it in the header. I also add `RadialKernel::at(q)` and `pieceOf`, a scalar float evaluation that follows the span loops' order of operations, so the test checks what actually runs and not an idealised version of it. The `piecewise` flag chooses between the two forms.

The test checks each filter against its own bound, taken as a fraction of `exactKernel(filter, 0)`. It samples a dense grid over [0, 1), both sides of every power-of-two boundary from 2^-12 upward, and the float just below 1. The boundary samples catch a piece chosen wrongly or a seam between octaves. A second check renders a single lit pixel through `Texture` with a circular footprint. The result must lie within 2e-5 of that pixel's `at` weight divided by the summed weights over the footprint, which ties the SIMD loops and their permute indexing to the scalar definition.